The statement class header does not say how asynchronous execution or its cancellation behave, and the cancel entry point sits among the state-reset methods, away from execution. Readers need the async and cancel contract stated beside execution so callers know what to expect.

Today the comment above the execution group in SSStatement only says that the parameter-filled text goes to the server on execution, and that a statement described before execution runs then. cancelAsyncOp is declared after setToPreparedState and setToAllocatedState. That placement suggests it is a state transition, when it really concerns an execution in progress. I want to move the declaration directly after executePreparedStmt and extend that comment. It should say that an asynchronous execution polls the DBPROCESS's socket, and that cancelling it makes the next call answer S1008. I could instead leave the declaration where it is and comment it in place. But the existing block comment already describes execution, so the contract belongs in that one place.

This is declaration order and documentation only; the signature and override stay the same. Before I write "polls the socket" and "S1008 on the next call", I still need to check the implementation to confirm both claims. A test should cancel an asynchronous execution and assert that the following call returns S1008.